The fuzz target for the register file reader and its line splitting is harder to read than it needs to be. Its opening comment spreads the list of properties over many lines, and the check that quoted fields come back rebuilds a field list by gluing every third piece to the one before it, which takes a while to follow. I want the same properties stated in a short paragraph, and a plainer quoted-field check that still covers ";" and doubled quotes inside a field and more than one field on a line. The harness should keep catching the same kinds of splitting bugs.

Today `checkFields` splits the line with `splitQuotedLine` and checks it against `plain`. For a line without quotes the two must match, and the field count must equal `plain.size()`. It then builds `original` from the pieces of `plain`, joining each piece at an index where i % 3 == 2 onto the previous field with ";". It quotes every field the way a spreadsheet does, doubling the quotes inside, and expects `splitQuotedLine` to return `original`. That works, but a ";" only ends up inside a field when `plain` has at least three pieces, and it takes a loop and a second loop to see what is being tested. The file's header comment also lists the properties in four bullets.

My plan is to take the whole line as the field's content. I wrap it in quotes, double every quote inside it, and write it twice with ";" between: `quoted + "\";" + quoted + "\""`. I expect two copies of `line` back. That is shorter, and a ";" lands inside a field whenever the line has one, not just when there are three pieces. Every quote in the line gets doubled. The ";" between the two copies checks that the splitter stops at a separator outside quotes and starts a second field. I would rather not keep the piece-joining scheme and just tidy it, because quoting the whole line tests the same rules more directly. The failure message should say a quoted field did not come back and print that field.

Edge cases: an empty line becomes `"";""` and should give two empty fields. A line that is all quotes becomes long runs of doubled quotes. A line that already has quoted sections of its own gets them doubled, so the splitter sees them as plain content. The unquoted check before this one stays as it is.

I will also shorten the header comment into one paragraph with the same claims: line numbering, no CR, nothing after the end, Windows-1252 read as UTF-8, CR LF round trip, and the filler across the 64 KiB block end. The other fuzz harnesses get the same kind of shortening. To test, I run this target on its existing corpus, and by hand I try a line with ";" and quotes, an empty line, and a line that is only quotes, and confirm each gives two identical fields.